Downloads of large depots stall while a batch of finished files is being synced. The commit queue lets no more files wait than one batch holds, because every waiting file keeps its descriptor open. So when a sync is slow, the next batch fills up and all download workers block until the sync is done. Finished files should be able to pile up well beyond one batch while a sync runs, so that the workers keep downloading. This must not cost an open descriptor per waiting file, and durability and file modes must stay as they are.

Today CommitQueue::push waits until items_.size() < maxFiles_, and maxFiles_ is also the number of files at which a batch is due. The comment gives the reason: each waiting TempFile holds a descriptor. While the consumer syncs one batch, at most maxFiles_ files can queue for the next, and kFileWorkers workers fill that quickly. After that, every push blocks, and downloading stops for as long as the slowest fsync takes. Batch size and waiting room are tied together only because of descriptors.

I want to split the two. I'll add a separate bound on waiting files, kCommitWaiting, set far above kCommitFiles, and clamp it with std::max so it is never below maxFiles; a smaller value would stop a full batch from ever forming. Just raising the limit while files stay open would run into the descriptor limit. Instead, each worker closes its file before pushing it. The new TempFile::Close sets the mode and drops the descriptor, but the file keeps its temporary name and is still removed with its object. Commit then handles a closed file: when durability is not kDeferred, it reopens the path read-only and fsyncs it, then renames it as before. Bumping the process's descriptor limit would be the other option, but it is fragile and depends on the environment. Closing the file early costs one extra open per synced file, which is cheap next to the fsync.

Some details need care. A closed file keeps the mode it was closed with, and the mode passed to Commit is ignored for it. So the worker has to close with the mode it used to commit with, which is probably 0644 like Commit's default; I should check the commit call site. If Close fails, I report it as a write failure, the same way download errors are reported, and the TempFile is dropped, which removes the partial file. Once a file is closed, Close and Write have no descriptor to use, so a second Close must fail rather than act on a stale descriptor. The Item comment should say that waiting files hold no descriptor, and the constructor comment should describe both bounds.

Tests should pin down these points. A closed file still exists under its temporary name, is removed when its object goes away without Commit, and cannot be closed twice. A file closed first and then committed keeps its contents and the mode from Close, not the one passed to Commit, for every durability setting, and cannot be committed twice. I'll add a queue test if CommitQueue can be reached from tests: pushes beyond maxFiles should not block while a batch is being handled.